A keyed look-up on a B-tree index copies the whole leaf page into the node buffer on every search, even when the caller only wants the record address and record number of the entry it lands on. The pages between the root and the leaf are already searched in place when the page cache lends them, but the leaf is always read with a copy. Point look-ups, and runs of look-ups that land in the same leaf, therefore pay for a page copy they mostly do not need. The leaf should be searched in place, and copied only when something actually reads or steps through it. Cursor moves, deletes, listings and read-ahead must behave exactly as they do now, including when the page changes or leaves the cache in between.

Today InternalSearch descends with ViewPages and views only the inner levels: the test `level + 2 < depth` keeps the leaf on ReadNode, so the last page is always copied. SearchHeldLeaf can skip a descent only while the leaf is held, not viewing, unchanged and has at least 3 entries. It then compares the key against the first and last entries in place. IndexSearch goes straight on to InternalRefreshToCurrentCursor if needed and returns. Every later reader takes FNodes.back() directly: NextRecord, PriorRecord, GetRecAddr, GetCurrentKeyBuf, DeleteKey, ListMatchingRecords, ListReadAheadRecords and FillHashTable.

The cost is the leaf copy. I want the leaf viewed too, but only on the IndexSearch path, so InternalSearch gets a separate ViewLeaf flag that defaults to false and all other callers keep copying. A view is only valid until the next storage call, so IndexSearch must end it before it returns, on every exit path. There are three: the empty root, not found, and found. On found with the cursor inside the page, I keep the cursor entry in a side buffer sized for three keys, end the view, and mark the leaf as lent. In every other case I call the new TNode::HoldView, which copies the viewed page so the node looks as if ReadNode had read it. GetRecAddr on a lent leaf reads the address straight from the kept entry, which is the case the whole change exists for.

Anything that truly needs the leaf goes through a new Leaf() accessor. It calls HoldViewed to copy the page if the storage still lends it under the same stamp. Otherwise it re-descends to the kept entry through a RefreshToEntry split out of InternalRefreshToCurrentCursor. That split is needed because a lent leaf holds no page to copy the cursor entry from, so the refresh key must come from the kept entry, a buffer the descent does not overwrite. The re-descent may find a shorter tree, so Leaf() returns FNodes.back() afresh. HoldPath also has to handle a lent leaf. If the page changed, it returns false so that DeleteKey's refresh uses the kept entry. Close, InvalidateInternalBuffers and InternalPrepareNodes clear the lent mark, and SetMaximumKeySize resizes the side buffer.

SearchHeldLeaf must keep working for runs of searches in one leaf. A lent leaf cannot be compared in place without a view, so I also keep copies of its first and last entries, its count and whether it is the last leaf. I compare against those copies with a static CompareEntryImage, and then ViewAgain the page before searching it. Copying the bounds costs two extra key copies, so I keep them only when two lent searches in a row end at the same address. Scattered look-ups then do not pay for bounds they will never use.

There are edge cases. If Forget kept the page in the node buffer, ReadNode takes it back without a copy. Viewing would lose that, so the leaf is viewed only when `!next.Keeps(child)`. A leaf viewed for the first time under a stamp may not be in FCheckedPages yet. ViewNode therefore needs a CheckFirst mode that checks the page in place and records it, failing with 8965 as a read does. ViewNode also zeroes the buffer's used count, so a node whose view ended shows an empty page. A cursor at Used(), past the last entry, cannot lend, because no entry exists to keep, so it holds the page instead.

Tests should cover these cases:
- A found look-up returns the correct record address with no page copy.
- A following NextRecord or PriorRecord steps correctly.
- A page that is modified or evicted between the search and the step leads to a re-descent that lands on the same entry, including after a root collapse.
- DeleteKey on a lent leaf deletes the right key.
- Repeated searches in one leaf take the SearchHeldLeaf path from the kept bounds, including an exact search past the last key of the last leaf.
- The not-found and empty-tree paths leave no view open.